When statsstats cannot write, it should report the failure and end normally, not be killed by a signal. This must also hold when it writes its own messages. A reader of standard error that has already stopped should not end the run by SIGPIPE. Standard error going to a file that has reached the file size limit should not end it by SIGXFSZ. Running out of memory while building the summary table's rows should produce a clear message rather than a crash. The hardening tests should cover each of these, because scripts and pipelines depend on the tool's exit behaviour.

Today, failed writes are turned into errors by a WriteSignalsAsErrors guard declared inside run(). The message the run ends with is kept in `failure` and written once the report is complete. That write probably happens after that inner block has closed and the guard is gone, so an error message written to a closed pipe or to a file at its size limit can still kill the process. The setup is being reworked into a RunSetup that lives for the whole run. It puts the previous signal handling and console code page back with putBack() wherever the run hands over: to the post-analysis, and before endAsInterrupted after a TableInterrupted. My job on this side is to test that the final messages are covered too.

To do that, the test harness needs to send standard error somewhere other than its captured file. RunOptions gets a stderrFd alongside stdoutFd, used as 2>& on POSIX, and the Windows path expects it to be unset. When stderrFd is set, standard error is not captured, so those cases expect empty captured stderr.

There are three new cases in SystemLimitsAndBrokenOutputEndTheRunCleanly. The first points both stdout and stderr at the write end of the pipe whose read end is already closed. The second runs under "ulimit -f 20" with stderr going to an append-only file that is first filled with 20<<10 bytes. I put that file beside the captured outputs, not in the run's directory, so it cannot get in the way of the table. The third uses a channel count of 1000000 under "ulimit -v 17000" and expects the out-of-memory message for the summary table, which the existing bad_alloc catch should produce. The test pins down that no case ends by a signal, that stdout still reaches "elapsed minutes:" in the two limit cases, and that the hook does not run. Afterwards I close the descriptor and remove the file.